The helper that runs a single test in a fresh copy of the test program and returns what that child wrote keeps its own spawn-and-wait logic. That logic duplicates what the shared program-running support already does. It uses a fixed /tmp pattern for a single temporary file. When the child fails, the parent's failure message gives only the filter name and none of the child's output. I want this helper to go through the shared test support. The child should work inside its own temporary folder that is cleaned up afterwards. A failure should show the child's stdout and stderr, so cross-process determinism failures can be diagnosed.

Right now output_of_child_test builds a /tmp/vellimor_child_XXXXXX path with mkstemp, copies environ, and appends `variable=path`. It then posix_spawns /proc/self/exe with a --gtest_filter argument, waits for the child, reads the file back and removes it. The child's stdout and stderr go wherever the parent's go. The failure message is just "child test" plus the filter. If posix_spawn fails, status stays -1 and the expectation fails, but with nothing more to say.

The project already has run_executable in support/run_program.h. It merges extra variables into the environment and spawns the program. It captures stdout and stderr into files in a work directory and returns a ProgramResult with status, out and err. TempDir in test_env.h gives a self-removing mkdtemp folder. TempDir now throws if mkdtemp fails, and copying it is deleted, so holding it as a const local is fine. I can create a TempDir and point `variable` at a file named "output" inside it. I pass the same folder as run_executable's work directory, so its stdout.txt and stderr.txt land there too and are removed along with it. Then I expect child.status to equal 0, streaming child.out and child.err into the message, and return read_file(path). Probably read_file gives an empty string when the child never wrote the file, which keeps the old empty-result behaviour. I should check that. The long include block and the extern environ declaration can go, replaced by run_program.h and the shared test prelude.

One edge case: I assume run_executable uses the path as argv[0], the way the old code passed /proc/self/exe. A useful test runs a child that writes known text and checks that the parent gets it back. It should also check that the temporary folder is gone after the call.